The rule that matches a scanned report to the run it answers, and decides whether its addresses could ever be listed, is hidden inside the bounce scan's source file. Other code that reads mailboxes cannot apply that same rule, and tests cannot reach it directly. It should be usable from outside the scan, so every reader decides the same way.

Today CBounceScan::Run keeps each report in a file-local CReadReport. That struct holds the number, the feedback and returned flags, the carried tag, returnedFrom, and only the recipients that are feedback, hard or soft. AnsweredRuns and Listable sit in the same anonymous namespace. AnsweredRuns looks each recipient up by tag, by recipient, or by returnedFrom. Nothing outside the file can call any of them. I will move the struct into the header under a clearer name, CScannedReport, with a documented constructor. I will declare both functions beside it and define them outside the anonymous namespace. CarriedTag can stay private. I prefer this to copying the logic into each caller, because copies would drift apart.

Once AnsweredRuns is public, a caller might reuse one journals vector across reports. Today the function only appends, so I will clear it on entry. The header now needs delivery_report.h and sent_index.h. Tests should pin four things. Journals come back in recipient order. A report whose vector held stale entries still gets exactly one journal per recipient. The function returns false when any recipient has no answered run. Listable rejects an unacceptable address only for feedback or hard recipients.